After a sync run, the engine only leaves a flat list of error messages. It does not say which data kind (schedules, to-dos, addresses) failed, or at which step it failed. It also does not say whether the server's version query came back with a readable version. That second point would separate "the groupware is answering" from "some other web server is answering."

Callers should be able to get, for the last run, the kinds that failed with their step and detail, in the order they failed, plus whether a version was read. That lets failures be reported per kind and diagnosed properly.

Right now `Step` builds a detail string when a step fails. That string is either the step's own recorded message or "処理を完了できませんでした。(n)". `Step` folds it into `PhaseErrorMessage` and pushes it into `run_errors_`, and the kind and the step label are lost there. `SyncRun` stores only `version_status_`. A 0 status from a web server that is not the groupware looks the same as a real answer.

I'll keep a structured record next to the flat list. `Step` doesn't receive the kind, so I'll set a `current_kind_` member at the top of `RunSchedules` and `RunListKind`. Threading a kind parameter through every `Step` call would touch much more. `Step` then appends the kind, the label as a string and the same detail it already computes, so the record matches the error message. The header needs a small struct and a getter.

For the version, I'll set a flag to true only when the status is 0 and the returned fields are non-empty. Both new members must be reset at the start of `SyncRun` alongside `run_errors_`, or the previous run's values would leak into the next one.

Tests should check four things. A failing step records the right kind, step and detail. The order across kinds follows the order of failure. A second run starts empty. The flag stays false for an empty answer with status 0.